When another program pauses while holding a cartotheque file open during one of our edits, the user sees the same notice as when the file was changed by another program during the edit. That is misleading. Nothing was written, and the real reason is that the file is held open, not that it changed. The user should get a notice that says the file is held open by another program and that nothing was written, so they know what to do next.

Today the table-driven test in SharedEdits gives every paused-writer row the same expected notice, `changed_notice`. The shared text is "was changed by another program during the edit; nothing was changed". The paused rows are the ones where the writer stops inside a list, stops between two lists where the text looks whole, or empties the file at open and then pauses. In all three the file stays whole and no copy is made. The message is the only thing that lumps them in with a real concurrent change. Probably the editing code detects the other writer's open handle but reports it through the same path as a content mismatch. I want that case to carry its own notice: "is held open by another program; nothing was written".

So the code that finishes an edit needs to tell "held open" apart from "changed underneath". I'll look at where the detection happens and make sure this distinction comes from actually seeing the open handle, not from guessing based on the content. In the test I add a `held_notice` string next to `changed_notice`. The three paused rows expect it, and they still keep the file equal to `whole` with no reserve copy. The quick rows stay as they are: the single rewrite still adds the record and makes a copy. The double-rewrite row should still get the changed notice.